Message boxes from a program that names itself, such as the launcher's "BRIX 7", still sometimes show a clipped title like "Confi… RIX 7". This happens once a window manager places the box and it lays itself out again. The whole title, e.g. "Confirm — BRIX 7", should stay readable after that second layout pass, not only at first show.

The test titleWholeBesideTheProgramsName opens a QMessageBox. From a zero-delay QTimer::singleShot it finds the box through QApplication::activeModalWidget, asks brixtest::titleProblems whether the title is cut, and accepts the box. That check sees the box only after its first layout. A window manager placing the box probably makes QMessageBox lay itself out again. The width we give the box alone does not survive that, so the title gets truncated in real use while the test still passes. The fix probably has to make the width hold across relayouts, perhaps via a minimum size or the layout itself, rather than being set once on the widget. Where that width is set still needs a look.

To pin this down, the test should force the same relayout the window manager would cause. Before checking the title it sends the box a QEvent::LayoutRequest through QCoreApplication::sendEvent. It then asserts the title is whole for every kind in the data rows. I'll also extend the comment above the data function to say the title must stay whole after the box lays itself out again.